Indexed access to a block in the rich-string collection does needless work on every call, and the fade-colour and markup-reading paths call it once or twice per block. Reading a block by position should cost only the lookup, while out-of-range indexes still raise the same subscript error as today.

Today `RichstringColl::Item` is a one-liner that dereferences `ItemRef(lIndex)`. `ItemRef` returns a `BlockRef` by value, copied out of `m_blocks`. Going by the name, that is probably a counted handle, so every `Item` call builds a temporary and throws it away. The count goes up and straight back down, just to hand back a plain reference. `FadeColorGroup` calls `blocks.Item(i + 1)` for every block in a group, and sometimes `blocks.Item(i)` as well. Along with the colour-list and gradient reuse elsewhere, this is the per-block cost I want gone.

I will give `Item` its own check: throw `LumoError::SubscriptOutOfRange` when `lIndex < 1 || lIndex > Count()`, then dereference `m_blocks[lIndex - 1]` in place. I am not changing `ItemRef`, because callers that really want a handle of their own still need the copy. I still need to check that `ItemRef` throws that same error for out-of-range indexes, so the two stay consistent. A test should pin down three things: `Item(0)` and `Item(Count() + 1)` both throw, `Item(1)` and `Item(Count())` return the first and last blocks, and a colour set through the returned reference is seen by later reads.